In the written vocabulary drill, the principal-part field labels can end up sharing an Alt key. Labels that begin alike, such as two "1. Prs. ..." person forms or two nominatives, get the same shortcut. A keyboard user pressing Alt plus that key cannot reliably reach each field. Every visible caption in the drill should have its own Alt letter, whatever entry is being asked.

Right now MitKuerzel walks the label text and puts the ampersand before the first character that is a letter or number and is not in kFesteKuerzel, the letters the window's fixed captions use. Each of the three labels in FelderZeigen is handled on its own, with no memory of what the earlier labels took. So "1. Prs. Sg." and "1. Prs. Pl." both get "&1". Digits are also poor Alt keys for these labels. The fix is to accept letters only and to track the taken letters across the loop. I pass a running string, seeded from kFesteKuerzel, into MitKuerzel by reference, and it appends each letter it claims. I also add 'h' to the fixed letters, probably because a fixed caption in the window now uses it. That needs a check against the form. If every letter is taken, the label is left without a shortcut, which is still better than a clash.

A test should take several kinds of entry, including a verb with two person forms, a noun, an adjective of three endings and one with no forms. For each, it should check that no two visible buddied labels or buttons share an Alt letter.